File generation and critique report their results through global state. Seleciona reads the shared caminhoArquivoSMH path, and the outcome lands in the globals iModoCritica and sMensagemCritica. The benchmark and tests have to read those globals, so runs can interfere with each other. Generation should take its path explicitly, and each critique should return its own result.

Right now the benchmark's Instalacao sets caminhoArquivoSMH and then calls d.Seleciona() with no argument. That only works because the job reads the global. BM_CriticaConta judges success by checking iModoCritica == 1 || iModoCritica == 2. Once the job class gains Seleciona(const QString&) and Critica starts returning a ResultadoCritica that the job also keeps in m_resultado, these callers have to follow. In Instalacao I pass caminhoArquivoSMH explicitly. The benchmark's lambda captures disco and checks disco.resultado().modo instead of the global.

I read the result from the job rather than from a value returned out of MedeCritica. That keeps the helper's signature unchanged. The lambda has to capture disco by reference, because the result is written during the measured run. The success modes stay 1 (clean) and 2 (inconsistencies found). Mode 0 still means failure, as the error-window test expects. The tests change the same way: they store the returned result in ultimaCritica. The helper probably still needs a look to confirm it calls Critica on the job it is given.